The test helper that makes a temporary directory depends on mkdtemp, which Windows does not provide, so the test support code does not build there. Windows builds need a way to get a fresh, uniquely named temp directory with the caller's prefix, just as POSIX builds already do.

Today TempDir's constructor builds a template under fs::temp_directory_path() from the prefix plus "-XXXXXX". It then calls ::mkdtemp and aborts if that returns null. The whole function rests on mkdtemp, which is POSIX-only, so on Windows it fails to compile. I keep that path as-is for non-Windows builds and add a _WIN32 branch. In that branch I pick a random name and treat fs::create_directory as the claim: it returns true only when it actually created the directory. So if two callers land on the same name, only one of them gets it.

Each name is prefix, a dash, then two std::random_device values concatenated. I pass an error_code so that an existing directory or a transient failure just moves on to the next attempt. The attempt count is capped at 100 and I abort past that, which matches mkdtemp's abort-on-failure. A test should check that two TempDirs are distinct, that both exist under the temp path with the prefix, and that the destructor removes them.